The sample sweep test's check for whether a list box's selected row is drawn in a screenshot gives false positives. Right now any dark band that reaches from the left edge to near the right edge of the list area counts as the marked row. Other pictures can produce such a band, for example a calendar with a chosen day or a dark sky, and then the test compares the wrong thing. The check should accept only a real list box's highlighted row, so the sweep's results can be trusted.

Right now the test finds the vertical run of dark pixels in one column three pixels in from the list's left edge. It finds a second run 22 pixels in from the right edge. If both runs match exactly, it treats them as the drawn selection. The left column sits where an entry's text can start, and nothing checks the band's height or how much of the row is dark. So any shape that happens to cover those two columns passes. That covers a highlighted calendar day, a block of sky, or something with no list behind it at all.

I'll move both sample columns to the right side of the row, at w−22 and w−26. That area lies past the entries' text and left of the scroll bar, so a real selection is solid there. The two bands only need to agree within one pixel. On top of that I'll add three checks. The band must be row-sized, from 6 to 24 pixels tall. At its middle height, at least half of the pixels from x+4 to w−22 must be dark, since the text covers the rest. The pixels just outside the left and right edges, at mid height, must be close to the list box frame colour 0x7F9DB9. The frame check is the strongest filter, because a calendar or a photo won't have that border one pixel outside the live rect.

One edge case: if the list is scrolled so the selection is off-screen, the band is empty and the height test rejects it. That is correct. A test should pin down that a real selected row is still found, and that the other pictures no longer register.